Reinforcement tests write steel lists as hand-built brace literals of grade, symbol and user symbol, so the lists cannot sit in text golden rows beside the other data-driven cases, and failures cannot print them readably. I want a steel list to be written and read as one short line of text ("grade/symbol/user symbol" entries joined by '|', "-" for an empty list), usable from any settings test that includes the shared listing helpers. A one-use helper that filters listed keys should also stop being a separate public function.

The shared listing header has helpers for golden key sets: GoldenSet, Holds, Assign, ExpectListing and a small ListedIn that keeps only the keys whose value is not ByRegistry. ListedIn is used only by ExpectListing, so I fold its loop into ExpectListing. The filtering and the size and order checks stay as they are, and the header loses a helper nobody else calls. I will grep for other callers of ListedIn before deleting it.

Reinforcement settings keep Mater.SteelList as a vector of RSTEEL. Tests currently build it from brace literals, which does not fit the row-driven style the steel-symbol and bolt-colour lookups are moving to. I add a pair of helpers. SteelList parses text into RSTEEL entries, and SteelListText writes a list back in the same form. To get RSTEEL I include jobsettings/reinf_blocks.h here, since every test that includes this header can then use them. I use the existing Split and Joined instead of new tokenizing code, so the '|' separator probably matches the golden-row conventions. I still need to confirm that Split turns "-" into no entries, so that "-" reads back as an empty list.

Inside an entry, the grade runs up to the first '/' and the user symbol starts after the last '/'. The symbol is whatever lies between, read with std::stoi. So a grade like "HA 500" with a space works, and an empty user symbol ("HA 500/5/") gives an empty string, which the lookup test relies on. Neither grade nor user symbol may contain '/'. An entry with a single slash makes first and last equal, and the parse goes wrong. stoi throws on a non-number. These strings are written by hand in tests, so I accept that rather than add checks.

A test should pin down the round trip. SteelListText(SteelList(text)) should return the text unchanged for several entries including an empty user symbol. An empty list should print as "-". The list used in the SteelSymbolLookups test should parse into the same four RSTEEL values the old literal gave.